The multi-screen pages dialog loses the result protocol's "all courses" and "marked courses" choices (selection 2 and 3). The dialog has buttons only for all classes and marked classes, so opening it and pressing OK, or even just loading the shared settings, quietly turns a course choice into 0. These choices are shared with the result protocol, so they should survive the dialog unless the user picks a button.

Right now MultiScreenShared::from collapses the competition's selection to 1 if it is 1 and to 0 otherwise. MultiScreenDialog::shared() does the same with the checked id. So a stored 2 or 3 turns into 0 as soon as the pages settings are read or saved. Also, the constructor calls selection_->button(shared.selection)->setChecked(true). For 2 or 3 there is no button, so that call would dereference null. The pages themselves can treat 2 and 3 like "every class", so there is no reason to rewrite the value.

I will let from keep any value up to 3, and only fall back to 0 outside that. The dialog checks a button only when one exists, and it remembers the incoming value in stored_selection_. shared() then returns the checked id when one is checked (checkedId() is -1 otherwise), or the stored value when none is. I considered adding radio buttons for courses, but they mean nothing to the pages, so keeping the value is enough. The header comment needs updating too. A test should build the dialog with each of 0 through 3 and confirm shared() returns the same value. It should also start with 3, click "selection1", and expect 1.